The trend window has no way to keep what the chart shows. Users want to save the chart as a picture or as a PDF, and when that cannot be done they want to be told why. Today the trend window's file errors also show the operating system's raw error text, while the rest of the application uses its own plain wording, such as "The folder was not found". Saving the chart and writing the trend log should report failures in that same wording. A failed save should leave nothing half-written behind.

Today the trend window reports file trouble in the operating system's own words. The tests for a full disk expect the message to carry `qt_error_string(disk.error())`. When the log folder cannot be made, the test expects `qt_error_string(ENOTDIR)` inside "The trend log cannot be created (…)". Elsewhere, such as the data sheet's failed save under `fileError` and the trend log reader, errors now go through a shared FileStatus with a FileProblem and wording from FileErrorText. The trend expectations should follow that. The disk-full cases compare against `disk.reason()`, which I expect yields the shared wording for a full disk; that needs a look. The ENOTDIR case becomes "The folder was not found".

The missing feature is exporting the chart. I am giving `TrendChart` two methods, `writePng` and `writePdf`, and both return a FileStatus instead of a bool. The chart is a QCustomPlot, which has its own savePng. That call writes straight to the target and gives back only true or false, so the reason is lost and a failure part-way can leave a broken file. Instead I render the pixmap to a PNG in a QBuffer and hand the bytes to WriteFileAtomically. If encoding fails, the result is a NotDrawn failure carrying the path. The PNG is tagged at 96 dpi. `writePdf` goes through the shared WritePdfFile. The page measures one point per chart pixel, and the chart is drawn on it as vectors. The writer's resolution is set to the screen's logical dpi, because otherwise the text would not keep its size relative to the chart. The painter runs in vectorized mode and its window matches the chart's width and height.

The edge cases are a target folder that does not exist and a path whose parent is a file. The ENOTDIR log case shows that the second one should also read as FolderNotFound. The failure also has to carry the exact path the user gave. Because paths go through QFile::encodeName into std::string, the test compares the path with QString::fromStdString.

The new test draws 61 points one second apart. It then checks three things: the saved PNG has the same size as the chart widget, the PDF starts with "%PDF-", and a PNG written into a missing folder comes back as FolderNotFound with the given path. Last, it lists the temporary folder and expects exactly "graph.pdf" and "graph.png". That shows the refused save neither created the folder nor left a temporary file.